When a NumPy array reaches the matrix or vector conversions but isn't exactly a float64 array of the expected dimension (an int64 or float32 array, for example), it falls back to the generic sequence path. For a 2-D input, that builds a nested list of per-row vectors before filling the matrix. Large integer or float32 arrays therefore pay for per-row buffers and an extra copy. Such arrays should go straight into the destination, with the same results and errors as a plain sequence of rows, including the empty shapes. The same holds for the other binding conversions.

Today `extract_mat2d` has one fast case. `as_array_of(object, NPY_FLOAT64, 2)` hands the array to `copy_array_2d`, and everything else goes through `check_sequence` and collects a `std::vector<std::vector<double>>` of rows. `extract_vec1d` works the same way with `to_values`. An ndarray of another dtype already has a known shape, but it is still walked as nested Python sequences and buffered twice.

I'll use the shared helper for this. `array_item_grid(object, n)` recognises an array of the wanted dimension and gives its rows and cols. `read_array_items<n>` reads each item through a converter, runs an allocate callback, and then stores each value at (i, j). The converter here is `to_f64`, wrapped as `f64_of`, so items convert exactly as they do for sequences. The header note says room for all items is taken once the first item has converted. My reading is that a bad first item probably raises the sequence-style error before any large allocation happens.

I won't add per-dtype native copies. That would multiply the dtypes to handle, whereas item-wise reading covers object arrays and odd dtypes too. For the transposed case the allocate callback sizes cols by rows, and the store writes to (j, i).

Empty shapes need care, because with no items the allocate callback probably never runs. I handle them before reading:
- A 2-D array with no rows gives 0 x 0, as a sequence with no rows does.
- An array with rows but no columns gives rows x 0, or 0 x rows when transposed.
- For vectors, the matrix starts as 0 x 1, so an empty array still comes back as a column.

The same fallback also goes into the embedding rows, the label extraction (via `to_u64`) and `to_f64_list`, each with its own converter and storage.

Tests should pin down the following:
- int64 and float32 2-D arrays, both plain and transposed, match the results for the equivalent nested lists.
- A 1-D integer array works for vectors.
- Shapes (0, n) and (n, 0), plain and transposed, give the sizes above.
- An object array holding an unconvertible item raises the same error as the list form.